The widget canvas turns every byte string into Qt text with its own private Latin-1 conversion. It does this for drawn text, for measured text and for font names. The buffer canvas, message boxes and file dialogs each keep a copy of the same helper. So how bytes become on-screen text is decided in several places, and it can only ever be Latin-1. I want displayed text to follow one project-wide rule, so that what is drawn, measured and named agrees everywhere.

Right now the widget canvas has a file-local ToQt that calls QString::fromLatin1 on the bytes. It is used in three places: QtFont for the family name, TWidgetCanvas::TextOut for both the string drawn and the solid-brush background rectangle sized by horizontalAdvance, and TWidgetCanvas::TextWidth. The buffer canvas, the application's message box and dialogs, and the map-set loader each define their own identical helper. Nothing ties them together, so changing the text encoding would mean editing every copy and hoping none is missed.

I'll drop the local helper and call ShownText from a shared platform/Text.h header, keeping the rest of each function as it is. The alternative of renaming or patching the local ToQt would keep the duplication, which is the thing to get rid of. Display text and file names also need different treatment. File names have to round-trip byte for byte to the file system, so elsewhere they go through QtFileName and FileNameBytes, not the display conversion. On this canvas everything is display text, including the font family name, so ShownText fits all three uses. Exactly how ShownText decodes bytes is defined in the shared header, not here.

The main thing to keep consistent is that TextOut's background rectangle, its pen advance on the buffer canvas, and TextWidth all measure the same converted string. Otherwise the fill would not match the glyphs. The early return of 0 from TextWidth when there is no QGuiApplication stays. A test should check, for a string with bytes above 0x7F, that TextWidth matches the width TextOut fills on both the widget and buffer canvases.